Two test helpers each parse /proc stat files in their own way. One reads the main thread's state, the other a child's processor time, and each handles the parenthesised process name by hand. The parsing should live in one place so both read the fields the same way and a fix in one reaches the other.

Today main_thread_sleeps reads /proc/self/task/<pid>/stat into a string and finds the last ')'. It checks that the character two positions past it is 'S'. The cpu_time helper elsewhere does its own version: it takes the substring after the last ')', skips fields with an istringstream from 3 up to 14, and reads user and system time. Both have to cope with a command name that may hold spaces, and both do it separately. I'll move that into a shared support header, proc_stat.hpp, with a stat_fields function. It returns the fields that follow the name, so the state comes first. Here the check becomes: fields not empty, and the first field equals "S". That also drops the fstream and iterator includes.

In the other helper the 14th and 15th fields then sit at indices 11 and 12. A short read should give zero time rather than read past the end.

An unreadable or empty stat file should give empty fields. That way main_thread_sleeps returns false, as it does now when there is no ')'.

A test for stat_fields should pin down a name containing spaces and a ')', and that the state is the first element.